The preset browser sits at a fixed position in the editor, on top of the panel. It does not follow the panel's own layout as sizes and layouts change, and switching A/B leaves it showing a stale preset. The browser should belong to the panel, be placed by the panel's layout, and always show the current preset.

Right now PluginEditor owns the browser. It builds it from the processor, adds it after the panel, and pins it at 240, 3, 481, 196. That rectangle only suits one panel size, so a compact layout or a rescale leaves the browser misplaced. I'll move the MPresetManager into R46GUI as a member constructed with the processor. In the header it goes between ratioFeelBtn and abLAF, and its initializer takes the same slot so the member order holds. I add it to the panel after every other control so it draws above them, just before checkBackgroundImg. In resized, its bounds come from PanelLayout::browserBounds(w, h) rather than a fixed rectangle. The editor then drops its own copy.

Because the browser now belongs to the panel, the A/B click can re-point it through a new pointBrowserAtCurrentPreset. A preset name read from a state blob might resolve outside the presets folder. In that case I only list the root folder and record nothing. The hit-area review should skip the browser. A snapshot with the browser opened inside the panel should confirm it renders above the controls.